Some source lines run past the project's column limit, and the continuation wrapping doesn't match what the formatter produces. One example is the NaN-payload interning test. Reformat these lines to the house style so formatter checks pass and diffs stay quiet. Behaviour should not change.

The test NanPayloadFoldsForIdentityButIsKept interns two Source keys. Each has a params map with "a" and "b", holding a signalling-style NaN and a quiet NaN in swapped positions. Each intern call is written as a long Source{...} expression that runs past the line limit. The wrapping also doesn't match the formatter's layout. The same kind of formatter mismatches show up elsewhere: the benchmark key generator and its counters, the ParamValue::integer factory, the NodeKey constructor comment alignment, and some param-token tests. So this is a sweep, not a one-off.

I'll let the formatter decide the breaks instead of hand-wrapping. The only requirement is that the reflowed a and b declarations stay token-for-token identical: same NaN bit patterns, same keys, same order. That keeps EXPECT_EQ(a, b) and the later entry checks exercising the same thing. No test needs adding. The existing suite passing unchanged, plus a clean formatter check, is the proof.